In batch mode, pan-sharpening jobs ignore the per-file output format indicator (0 for both outputs, 1 for BMP only, 2 for GeoTIFF only). They always write the BMP and, for GeoTIFF inputs, the GeoTIFF. They also ignore the GeoTIFF name and georeference that the batch file supplies. Batch runs should write, name and georeference exactly the outputs each entry asks for, and the run log and overwrite checks should list only those outputs.

Right now DerivePanOutputs always takes the GeoTIFF path from DeriveFusedOutputs, built from the pan path and the suffix. The run writes the BMP unconditionally in Step 5, and Step 6 writes the GeoTIFF whenever the input kind is GeoTiff. Outside batch mode that is fine. A batch entry, though, carries its own batchOutputFormat, batchGeoTiff name and geoReference, and all three are dropped. I will keep DeriveFusedOutputs as it is and override outputs.geoTiff with job.batchGeoTiff only when batchMode is set, so interactive naming stays untouched. I also plan two small predicates, WritesBmp and WritesGeoTiff, templated on the job type. Both the Pan and the ETM job should be able to use them, rather than each site repeating the indicator test.

Every place that names outputs has to consult these predicates: the log's output section, ConfirmPanOutputs, RunOutputPaths for cleanup, and the step sequence. When the BMP is skipped, the GeoTIFF step becomes Step 5. One edge case is a GeoTIFF input with indicator 1. The raw fused planes must still be closed and deleted even though no GeoTIFF gets written. Tests should cover each indicator value and check which files exist, the step numbering and the log listing.